The window benches, starting with the one that measures the largest gap between animation ticks during a device search, depend on global state in the UI. Forms are built into global pointers by one call and torn down by another. The search and upgrade routines are swapped by assigning global function pointers. This makes each bench fragile and hard to reason about, and it ties the benches to UI globals that the window code is moving away from. The benches should build a window that owns its dialogs. They should inject a timed search or upgrade into that window, and they should measure the same things as before.

Today this bench calls CreateForms with no arguments, shows the global frmMain, and assigns TimedSearch to the global SearchEntry. TimedSearch wraps SearchAllDevices, recording a mark before and after the search and setting the searching flag between them. The bench connects to frmSearch->Timer1 so that each tick during a search adds a mark. It runs frmSearch->exec() once per search and takes the largest gap between consecutive marks. At the end DestroyForms tears everything down. The window is now built from a device-operations object and an AppMessages sink. CreateForms returns a unique_ptr<TfrmMain> that owns searchDialog and progressDialog, so the global form pointers and the entry hooks are no longer the way in.

I could keep a free-function hook and pass it in, but the operations are an object with overridable members. Subclassing NetworkOperations over DefaultNetwork() keeps the real network path and wraps only SearchAll, the same way the upgrade benches wrap Upgrade. The override has to call NetworkOperations::SearchAll and not a global, and it must set the flag and push both marks exactly as before, so the gap calculation stays unchanged. The operations and appMessages are locals declared before frmMain. Locals are destroyed in reverse order, so the window goes first and never outlives what it refers to. That is why DestroyForms can simply go away.

Nothing else in main changes. The timer connection and the exec call now go through frmMain->searchDialog. Entries.h gives way to DeviceOperations.h, AppMessage.h, network_context.h and device_api.h, plus <memory>. The sibling benches need the same treatment: the CPU-ratio search bench, and the two upgrade benches, where AppMessageRecorder now takes appMessages. A run should still record at least the start and end marks around each search and report a sensible largest gap. That confirms the override is actually the one the dialog reaches.